The two worker threads each hand their outcome to the form with the same hand-written sequence: a lock on the worker, then a blocking queued call whose lambda locks again before running the callback. This duplication is easy to get wrong in a future thread, for example by forgetting the receiving-side lock. I want that pattern to live in one place.

Today OutcomeHandOver exposes handOver() and takeOver(). Each one takes and releases handOver_ so that ThreadSanitizer sees the worker's writes ordered before the form thread's reads. TProgThread::run and TReadThread::run both call handOver(), then QMetaObject::invokeMethod on &form_ with Qt::BlockingQueuedConnection and a lambda that calls takeOver() before the form callback. The pairing is correct only if every caller remembers both halves, and both halves are protected. I will replace the pair with a single protected template, handOverTo(receiver, callback). It locks, invokes on the receiver with a blocking queued connection, and locks again inside the lambda before calling the callback.

Because the call still blocks, the lambda can capture this and callback by value and still be sound. CloseCable() also still runs on the worker after the form has finished, since the call stays blocking. I keep the template in the header so each caller passes its own lambda. A test should confirm each callback runs exactly once on the form's thread and that TSan stays quiet.